When a lookup of a domestic person by ID card fails, the failure log records the full card number in plain text, and the same happens in other log messages across the codebase. Logs should identify the person only by a masked number, so that complete ID numbers no longer sit in log files.

Right now, when the query fails, TLPersonOper::Func_GetPersonInfoByIDCard builds its failure message by concatenating the card type with the raw cardNum. The same pattern is used in the foreign-person lookup, the blank-list checks, the person comparison routines, the online-compare alarm log and the card-reader validation. The fix belongs where the log text is built. The query itself still has to bind the real number, so I only wrap cardNum in TIDCardCheck::MaskedNumber inside the logFailure string, and I include IDCardCheck.h to get it. The card type stays unmasked because it says nothing about who the person is.

I apply the same wrapping at every other call site so that no log path leaks the full number. The blank import problems get the same treatment, with the number held separately so it can be shown masked. A test should check that today's log does not contain the full number and does contain its masked form whenever the message is written.